Several test sources for the payment-sending module and its forms have drifted from the project's formatting style. Some lines run well past the column limit, a few one-line `if` bodies hide long statements, some wrapped conditions put `&&` at the end of the line instead of the start, and trailing comments are padded with uneven spacing. This makes the tests harder to read and produces noise whenever someone runs the formatter. The files should be brought in line with the project's formatter style, with no change to what any test does.

The form tests' layout does not match the rest of the codebase. In the keyboard-reachability helper `ForaDoTeclado`, each of the three places that add a message to `fora` puts the whole statement on the same line as its `if (!pelasSetas)`, `if (cliques != 1 && !focou)` or `if (!porRotulo)` condition. Those lines are far longer than the column limit. The SQL assignments to `parametrosPesquisa.Sql` in the reachability and Esc tests are also too long. The filter in the Esc test wraps its condition with a trailing `&&`, and the `caixas` member's comment has four spaces before the `//`. The neighbouring test files share the same problems: functions that open their brace on the signature line, nested ternaries crammed onto one line, and misaligned trailing comments.

The cause is not a bug. The code's layout is not what the project's formatter would produce. I want to run the code through the formatter's rules rather than reflow it by hand. That way the result matches what the tool produces, and the next person who formats a file does not get a large unrelated diff. Wrapping by hand to some other width, or putting binary operators at the end of lines, would only recreate the drift. The settings already implied by the surrounding code are the ones to follow: a fixed column limit, binary operators at the start of continuation lines, function braces on their own line, and two spaces before an aligned trailing comment.

Some constructs need care. The SQL strings are single literals with the `_s` suffix or built with `QStringLiteral`, so they must not be split into pieces. The formatter should break after the `=` and indent the literal on the next line. Where a literal is followed by `.arg(kPagamento)`, the break goes before `.arg` and the closing `1` of `EXPECT_EQ` moves onto its own line. That looks odd but is what the tool emits, and the meaning is unchanged. Adjacent string literals that were already split stay split, and their concatenation is the same. The long `fora <<` line for the tab-focus case still exceeds the limit after moving under its `if`, so its `.arg(...)` arguments get wrapped onto a further continuation line.

The same pass touches the sibling test files, and I want them consistent. In the photo tests, the struct initialisers for the first three search dialogs get one member per line. The overlap check's streamed message gets rebalanced. The error-module clerk class gets its method braces moved to their own lines. In the failing-write tests, the trailing comments on `kRegistros` and the `CasoFalha` fields get realigned, and the nested ternary in the message collector is laid out as an aligned chain. None of this alters tokens, only whitespace and line breaks.

Because every edit is whitespace, nothing else in the project needs to change. There are no headers, declarations or build settings to follow. The one thing I need to be careful about is not slipping a semantic edit in among the reflowed lines. Reading the changed regions as token sequences, they should be identical to before.

For verification, the existing tests are the pin. `EnterOnTheFileGeneratedBoxSendsThePaymentOnce`, `EveryActionOfAFormIsReachableByTheKeyboard` and `EscClosesASearchDialogWhereverTheFocusIs`, along with the photo and error-module tests, should build and behave as they did. Running the formatter a second time over these files should produce no further changes, which confirms the layout is the tool's fixed point and not a hand approximation.